When messages arrive in bursts, idle listeners in the Quon processor stay awake and poll the pipe for a short while before they sleep. During that time, a push does not wake a sleeping listener, and the leader will not take other threads' messages. The CPU spent this way is wasted whenever the burst has ended, and the extra state makes the wake and lead logic harder to reason about. I want a listener that finds the pipe empty to go straight to leading at the receive set or to sleeping. Messages must still be delivered in pipe order, with no lost wake-ups.

Today, a listener in `listen` that finds the pipe empty first closes its run and then calls `seek`. If `bursting_` is set, `seek` registers in `seekers_` and spins on `waiting_` or `closing_` for up to `c_listen_spin`, cut short by the deadline. If it sees something, the listener loops back. If it sees nothing, it clears `bursting_`. `bursting_` is set whenever a take leaves more messages behind. While `seekers_` is nonzero, `wake_locked` wakes nobody. The leader's `work` test in `lead` also backs off from messages that are not its own, on the assumption that the poller will take them.

The cost is spread across three places. An idle listener spends a slice of a core after every burst, even when nothing more comes. The push side then depends on a handoff: the seeker decrements `seekers_`, and a push that happened just before must be found when the pipe is looked at under its mutex before sleeping. That is correct, but delicate. It also ties the leader's choices to a counter that changes outside the pipe's mutex. Shortening the spin or tuning the burst flag would keep all of that machinery and only move the trade-off. So I would rather remove the polling outright. After that, an empty pipe leads to `recv_try_lead` and `lead`, or to sleeping on a slot, and a woken or leading listener picks up the next message.

Concretely, `seek`, `seekers_`, `bursting_` and `c_listen_spin` go away, along with the store that set `bursting_` after a take. `wake_locked`'s first test then returns nullptr only when the pipe is empty or a wake is already pending. In `lead`, the test for taking others' messages becomes `t_read_pushed || !wake_pending_`. `waiting_` stays as a lock-free length, and its comment should no longer speak of polling. The `Sleeper` comment in the header should drop "none polls the pipe". The comment above `listen` should say that a listener leads or sleeps. `c_gate_spin` and spinning for the gate are a separate matter and stay. `vq_spin_for` is probably still used there, so I'll check its remaining callers before assuming anything about it.

Shutdown needs a look. `seek` used to return true when `closing_` was set, so a polling listener saw the close immediately. Without it, a closing processor has to reach listeners that are sleeping or leading, and I need to confirm the close path wakes every idle slot and the leader. Timed listeners are simpler now. `seek` had to clip its budget to the deadline, but from here on the deadline is honoured only by the sleep or the lead wait, which presumably already respect it.

One behaviour does change. A push that arrives right after a take now wakes the most recent sleeper, or pokes the leader, where a poller used to catch it. Under bursts this can mean more wake-ups. That is the trade I'm accepting in exchange for not spinning. Whether the leader now runs others' messages more often than before is worth watching, because the `seekers_` term no longer holds it back.

Tests should cover a burst pushed into a processor with several listeners: every message is dispatched exactly once, in pipe order per serial queue, and none is left waiting once pushes stop. A message pushed while all listeners are asleep must be taken promptly. `listener(seconds)` on an empty pipe must return at about its deadline. Closing the processor while listeners sleep or lead must make every listener return. A check that idle listeners do not burn CPU after a burst would pin down the point of the change, if the harness can measure it.